The X11-based tests are flaky when several of them run in parallel on one machine. Each test already gets its own Xvfb server, but on a loaded machine the servers and helper windows of concurrent tests appear to interfere with each other's focus and key delivery, so tests fail at random. Only one of these tests should run at a time, machine-wide, even across separate test processes.

Today the TwsX11Test fixture skips the test if /usr/bin/Xvfb is missing. Otherwise it starts a private Xvfb with -displayfd, which picks a free display number, and points DISPLAY at it. That keeps servers apart but does not stop concurrent tests from disturbing each other under load, which is what we see with focus and keys. Isolation per display is evidently not enough, so I want to serialize these tests across the whole machine. The test runner may launch separate processes, so an in-process mutex won't do. An flock on a fixed file under /tmp works across processes, and the kernel releases it on its own if a test crashes, so nothing stale is left behind the way a pid file could be.

In SetUp, after the Xvfb skip check, I open /tmp/kv_x11_tests.lock with O_CREAT and O_CLOEXEC, so spawned children don't inherit the descriptor and hold the lock. Mode 0666 lets other users share it only if the umask leaves write access for them, and I take LOCK_EX, which blocks. If open fails I carry on without the lock rather than fail. In TearDown I close the descriptor after stop(xvfb_), so the next test only starts once this server is gone, and I reset the field to -1. This can't really be unit-tested. The check is that repeated parallel runs stay stable.